With a gap open penalty of zero, the 16-bit SIMD lightweight aligner can return scores lower than the true optimum. A vertical gap along the query stops being carried across segment boundaries too soon. Scores should be correct for every gap penalty setting, including zero gap open, so results don't depend on parameter choice.

In `lightweight_align_i16`, the lazy-F pass shifts `f` across segments. For each segment it raises the stored H to max(H, f), subtracts `ge` from `f`, and stops when `f` no longer beats the raised H minus `goe`. The stopping rule should ask whether `f` still beats a gap opened from H as it stood before this step. Gaps opened from that H were already carried forward, so such a gap makes further carrying pointless. Comparing against the raised value goes wrong when `f` is the one that raised H and gap_open is 0. Then max(H, f) − goe is f − goe, and with gap_open 0 that equals f − ge. The strict `cmpgt` then fails, the loop quits, and the gap is never carried to later cells even though it should still win there.

My fix is to load H once and store max(H, f). The comparison then uses the unraised H saturating-minus `goe`. I don't just make the compare non-strict, because that would loosen the stop condition in the nonzero-open case too. The result stays the same when gap_open is positive. A test should use gap_open 0 with a long query gap that crosses several segment boundaries. It should check the score against a plain scalar Smith–Waterman. It is probably worth checking whether other widths of this kernel share the pattern.